The CLI benchmark times a save, a search and a large add, but not the cost of the first add to a catalogue written by a version without block sums. On that first save every block has to be read back through libbz2 once so it can get its sum. Users upgrading their existing catalogues will hit this. We want it timed against `bzip2 -dc` of the same data file and reported as an informational ratio beside the other figures, with no target.

Today the bench builds a catalogue and its data file, then reports the ratio of `shelvix-cli search '*abc*'` to `bzip2 -dc` of that data file. After that it generates the 62,500-file tree for the fresh add. Nothing covers an index whose medium additions are missing. That is where the first save has to decompress and sum every existing block, and it is probably the slowest add a user will ever see.

To get such an index I take the one the bench already wrote. I load it with `LoadCompressedFile`, turn it into a string and cut it at `rfind("SXMA")`, the tag where the medium additions begin. The layout test expects that trailer to follow the plain headers directly. I then save the head as Plain.SXF with `SaveCompressedFile`. The cut depends on the current writer emitting the trailer. If the tag were missing, `rfind` would return npos and the write length would be wrong, so that assumption holds only because this index comes from the current code.

Each timed run changes the pair, because the add writes the sums and the new medium. So the preparation command passed to `TimeCommand` has to restore it before every run: copy Plain.SXF to Old.SXF and the untouched data file to Old.SXD. That argument is probably `TimeCommand`'s per-run setup and I should confirm it is run untimed. I reuse the small `folder`, so the time is mostly the summing pass and not the new entries. I print the absolute time and the ratio to `unpack`, marked as info. I also extend the header comment so it lists this measurement.